Tests and benchmarks each make their own scratch folders in different ways. Some use a net-test folder helper, some use mkdtemp by hand, some use pid-based names. The benchmark save folder is fixed and never cleaned up. We want one shared test-support scratch folder that is unique and is removed afterwards, used everywhere.

In this HTTP client exit test, `engine::net::test::TestFolder` supplies the folder that `roots.pem` is written into. That class lives beside the PKI helpers in the net test code. It makes a `brakmor-net-XXXXXX` folder with mkdtemp, removes it in its destructor, and offers `write(name, text)`. Other tests repeat the same idea in their own ways. The save-slot fixture does mkdtemp by hand. The PNG helper uses pid plus a serial number. The pack benchmark names its folder by pid. The bench save uses a fixed `brakmor-bench-save` folder that is never removed.

I am moving this helper into the shared test support as `testsupport::ScratchDir` and deleting `TestFolder`. ScratchDir has to provide both `path()` and `write()`, because this call site still depends on `write` returning a path it can call `.string()` on. The helper is created inside EXPECT_EXIT's child and held by unique_ptr. That works whether or not ScratchDir is copyable, since unique_ptr never copies the object it holds. Each folder also needs a unique name, since tests may run in parallel. A test should confirm that `write` puts the text in a file inside the folder, and that the folder is gone once the object is destroyed.